The server's run loop hard-codes which interrupt signals end it, and it uses a preprocessor check on SIGBREAK to handle the Windows console. The set of stop signals should come from the platform's console layer. That keeps the shared loop free of platform conditionals, and each platform then states its own interrupts in one place.

Right now Run builds its asio::signal_set with SIGINT and adds SIGBREAK under an #ifdef for Ctrl+Break in a Windows console. That is the only reason this file includes <csignal>. The console-specific code already sits in per-platform files, such as SetUpConsole and ConsoleProcessCount in the Windows one. The choice of console interrupts belongs there as well, not in an ifdef in the shared loop. I'll have the console layer return a std::vector<int> of signals. Run will start with an empty signal_set and add each one. The Windows file returns SIGINT and SIGBREAK and takes over the <csignal> include.

Every other platform's console file then needs the same function, returning at least SIGINT. I still need to check which platform files exist and give each one this. The function's declaration in the shared header also needs a look. The signal_set is still created before the banner, so the early-interrupt guarantee stays. A test should pin down that the Windows list holds exactly SIGINT and SIGBREAK, and that other platforms still stop on SIGINT.